When a send cannot start because another process's send was not waited for, two things go wrong. The closing message still lists the rows "left out" and may raise its level, though nothing was attempted. Held same-payment rows are also marked as confirmed even though nothing went out. A send that does not start should say only why, and it should leave the held rows as they were.

Today `Sending::send` calls `confirmSamePayments` on the chosen rows first and only then calls `waitForSendLock`. If `lock.mayGo()` is false, it returns with `lock.refusal` as the message, but the held rows have already been marked as let go. Back in `sendRows`, the outcome's message always gets `leftOutMessage(leftOut)` appended, and its level is passed through `leftOutLevel`. So a refused lock produces a refusal followed by a list of rows that were never in play, possibly at a raised level. The clerk cannot tell the send never began.

I move the confirmation to after the lock check. That way only a send that actually starts consumes the clerk's confirmation. `sendRows` then needs to know the send was refused. The message text can't tell it, so I add a `lockRefused` flag to `SendResult`, next to `journalFailed`, and set it on the refusal path. When it is set, `sendRows` reports the refusal unchanged.

Other callers of `send`, such as the shown-document path, probably need a look to see whether they also append left-out text. The journalFailed case still gets the left-out text, which seems intended.

A test should cover three things. With the lock refused, the reported text and level equal the refusal exactly. The held same-payment rows stay unconfirmed. A normal send still appends the left-out list.